When the writer stops at the wrong moment, send_text on the realtime socket can hang forever: the frame is silently dropped, yet the caller keeps waiting for it to be written. A refused frame should instead fail promptly with the writer's error, or with operation_aborted if there is none.

Right now send_text checks `writer_error_` and `frames_.is_closed()` up front, then calls `frames_.try_push` and ignores what it returns. If the queue closes between the check and the push, or the push is refused for any other reason, nothing ever signals the `FrameDone`, so `done->written.wait()` never returns. The check and the push are two separate steps, and that gap is the bug. I'd rather not add more checks around it. I'll build the `Frame` first and let the result of `try_push` decide. On refusal I rethrow `writer_error_` if it is set, and `operation_aborted` otherwise.

post_text doesn't wait on anything, so its `is_closed()` guard is redundant. It can be a plain `try_push` that drops the frame when the queue is closed.

With the pre-check gone, a set `writer_error_` no longer stops a push by itself. This works only if the writer closes `frames_` whenever it stops, which I still need to confirm. It also needs a look whether `try_push` can fail when the queue is full, since send_text would then report an abort. A test should close the queue, or stop the writer, and check that send_text throws instead of hanging.